Tab-separated lists and grids in the command-line output are still built by hand with local string joining in several places: the generic list and grid output, the combination table, and the chart printing. The windows' copy and CSV save go through a separate text helper. So there are several copies of the rules for turning rows into text, and they can drift apart. I want every table the program emits, on screen or in a file, to be written through one shared writer, with the command-line output kept as UTF-8 with LF line ends.

Right now `Output::line` appends UTF-8 plus a newline to `m_buffer` and calls `flush()` once the buffer passes 1 << 20 bytes. Both `list` overloads and `grid` join cells with tabs themselves, and so do `printChart` and `runCombos`. The window side uses a separate helper that returns a whole QString or QByteArray for the clipboard or the file. The result is four or five hand-written join loops plus one helper, each with its own view of separators and empty cells.

My plan is to make `Output` a `QIODevice` so that the shared table writer can write straight into it, the same way the windows will write into a `QBuffer` or the `QSaveFile` in `AppFiles::writeFile`. I could have the writer return a string and pass it to `line()`, but a device lets the file save stream rows without building the whole CSV in memory, and it gives every caller the same interface. `writeData` takes over the buffering and the 1 << 20 flush check from `line()`, and `line()` becomes a plain `write`. The constructor opens the device WriteOnly, because otherwise every write would fail. `readData` returns -1 since nothing reads from it. `flush()` and the error handling stay as they are.

The edge cases are about byte-identical output. `printChart` with no series writes a single empty field, which must still come out as an empty line. `runCombos` used to add "\t" for an unset bit, so trailing empty cells have to stay as trailing tabs. `grid` still substitutes "*" for empty marked cells. I still need to check that the Tsv format ends rows with LF only and how it treats cells that contain tabs or newlines. Until now nothing touched those cells, so any escaping would be a visible change.

Tests should check that the section, list, grid, combination and chart output is the same as before, that a write reaches `m_buffer` straight after construction, and that a large output still flushes past the threshold.